The pixel-overlay drawing of the zoom rectangle and the snap marker pushes both GL matrices and turns lighting off, then restores them only at the end. If the drawing throws, the matrix stacks and lighting stay wrong. The overlay should always undo its setup, even when an exception leaves the drawing.

Today BeginPixelOverlay selects the model-view matrix, pushes it, loads the identity, does the same for the projection, and disables lighting. EndPixelOverlay has to be called by hand to re-enable lighting, pop the projection, switch back to model-view and pop again. TZoomrect::Draw and DrawSnapMarker pair the two calls, so any exception between them leaves two pushes behind. The GL interface is also making PushMatrix and PopMatrix protected, reachable only through TGLPush and TGLPassThrough, so the free functions could not keep calling them anyway.

I'll make the overlay a scoped class holding two TGLPush members. Their order of construction has to give exactly the old sequence: MatrixMode model-view before the first push, LoadIdentity before the projection push, then the identity load and lighting off in the constructor body. Small helpers that return gl let that run in the initializer list. The destructor only re-enables lighting. The members are then destroyed in reverse order: the projection pop first, leaving model-view current, then the model-view pop. A test should check this call order and that it holds when drawing throws.